When a user function is called through the fast compiled-plan path, the called function loses the name it was invoked under, while other call paths keep it. Error messages, traces or name-dependent behaviour can then be wrong or vague. The fast path should carry the invocation name like the others.

In Statement_CallWithValues, when a plan exists, is not generic and has a fastState of zero or more, I hand off to FuncPlan_Call with the interpreter, the function entry, the plan, the arguments, their count and the small flag. The name string given to Statement_CallWithValues never reaches it. So whatever that fast call sets up knows the FunctionEntry but not the name the caller used. That name can differ from the entry's own, and probably matters for diagnostics or for anything that reads the current call's name. The slower path below presumably gets it some other way, which would explain why only fast calls behave differently.

The simplest fix is to pass name to FuncPlan_Call right after f, and to change its signature and body to use it where the frame or call record is built. I prefer that to having FuncPlan_Call rebuild the name from f, because the entry cannot tell me which alias the caller used. I still need to check every other caller of FuncPlan_Call and update it. If FuncPlan_Call returns false, the fallback through FindCallPlan stays as it is. A test should call a function through a different name on the fast path and check that errors or name lookups report that name, not the entry's default.